Words that sit beside a vertical rule are misread when the side of the rule is checked. Short words whose own strokes span most of their width, such as a dash or letters with a long top bar, lose those rows as if they were a horizontal rule. Glyphs right next to a rule column stop counting toward the text's height. Ink outside that measured band is then ignored when glyphs are counted. The result is missed or miscounted glyphs beside table rules. Text next to a rule should again be counted from all of its ink, and only rows inked across the whole box should be taken as a rule.

Today `besideRule` splits the mask's rows into text rows and rule rows with `textRowsOf`. That helper counts ink only over the word's own columns, `wordFrom` to `wordTo`. A row is treated as a rule when that count reaches `p.cover` times the word's width. The aim was to catch a cell's rule that ends at its corner, short of the reach past the box. The price is paid by short words. A hyphen, a dash, or the bar of a "T" or "E" can easily fill that fraction of a narrow word's columns. That row then stops being text, its ink never sets `inked`, and the glyph can vanish from the count.

Two more refinements sit on top of that. The height pass skips any column next to a `covering` column, so a glyph stroke touching the rule's soft edge is left out of `textTop` and `textBottom`. The glyph loop then asks `inkedInText`, which only looks at text rows between `textTop` and `textBottom`. When the band is narrowed by the neighbour exclusion, or simply misses a comma, a descender or a dash lying outside it, the glyph is not counted. If every inked column is excluded, `textTop` stays at `INT_MAX` and `textBottom` at -1. The scan then finds nothing at all, unless something in the unchanged code after the height pass stops that case; I should check.

Rather than tune each heuristic, I want the simpler rule back. A row is a rule only if it is inked across the whole mask, so I compare `mask.rowCount(y)` with `p.cover * mask.width`. I still need to confirm `rowCount` exists on `InkMask`. The mask reaches past the box, so a glyph stroke inside the word cannot reach that threshold, while a real horizontal rule crossing the region still does. The height pass goes back to skipping only inked columns that are covering themselves. The glyph scan uses `inked[c] && !rule(c)` directly. The per-column `inked` flags already record ink in any text row, so the band limit goes away.

This drops `textRowsOf` and its anonymous namespace. `wordFrom` and `wordTo` are then only needed to bound the glyph scan, so I compute them after `edge` is found. Hoisting `mask.width` into a `size_t` `width` tidies the vector sizing. The loops that fill `inked` and find `edge` stay as they are.

The case the removed logic targeted needs a look. A cell's rule that stops at its corner inside the reach will no longer fill the whole mask width. Its rows then count as text, and its ink may register as glyph columns. The `covering` and `rule(c)` checks may or may not absorb it. That has to be measured, not assumed, and the callers that rely on `BesideRule` for such cells should be rechecked.

Tests should pin down four cases. A short word made mostly of a horizontal stroke, placed beside a vertical rule, must keep its glyph count. A glyph whose stroke touches the rule column must still count toward the text height. A word with punctuation or a descender below the main band must count that glyph. A horizontal rule spanning the full box must still be dropped as non-text. I would also keep a case with a rule meeting a cell corner, so that any change in how those are handled shows up.